The settings file reader accepts absurd drawing limits, grid and snap origins, and grid steps, such as 1e308 or -1e300. The view computes in pixels from these values and then misbehaves, and the limits' minimum span can disappear in rounding. A value that is not a number slips past the range checks as well. Such values should be pulled back within a sane distance of the origin, with the minimum span kept. When the default settings file cannot be written, for example because the disk is full or permission is missing, the user should be told which file failed. Today that only goes to the log.

CheckGlobalCfg already swaps MinLim and MaxLim when they are reversed and widens MaxLim to MinLim + LimMinSpan. It also turns a grid step below CoordTol into GridDistNegative. Nothing caps the magnitudes, though. A MinLim of 1e20 plus LimMinSpan rounds back to 1e20, so the span is lost. Clamp compares with v < lo, and a nan fails both comparisons, so it passes through untouched. I'll rewrite the lower test as !(v >= lo) so that nan lands on the lower bound, and note that in a comment. That affects every caller of Clamp, SnapRatio included, which is the point. I'll declare a bound, CfgMaxCoord = 1e6 mm, next to CheckGlobalCfg in its header.

After the existing grid-step fix, I clamp both limit corners, GridStart and SnapStart to ±CfgMaxCoord, and GridDist to [0, CfgMaxCoord]. The per-axis loop then still swaps. Next, if mn lies above CfgMaxCoord - LimMinSpan, I pull it down to that value before widening mx. That way a huge MinLim ends up at the top of the range with exactly LimMinSpan of room, and the swap plus clamp cover the other direction. Clamping first and only then checking the span is deliberate: the span must be computed on values where adding LimMinSpan is still exact.

For the write failure, WriteDefaultCfg already logs "Err:FAILED Save CFG". I'll also call ShowFileNotWritten(path), the new message-25 helper declared in the language header, and include that header. The ComSet and file-history savers should get the same call. Tests should feed huge limits, origins and steps and expect ±CfgMaxCoord, with MinLimY=1e20 giving m - LimMinSpan and the span exactly LimMinSpan. nan and inf origins should leave the field unchanged, probably because the parser rejects non-finite numbers. The existing test for an unwritable folder should now expect the message-25 box.